Opening a local (embedded) Firebird database is slow the first time in a process, because the engine has to load before the first attach completes. The user sits and waits through that delay right when they open the app or pick a database. I want that first-load cost paid early, in the background, as soon as the connection details are known, so the real connection opens quickly. It must not change behaviour for remote "host:path" servers, and it must never leave two attaches racing each other.

Right now Connection::openFirebird calls prepareEmbeddedFirebird and then attaches straight away through QIBASE. For a bare path with no server prefix, the client library loads the embedded engine on that first attach. The user feels all of that cost at that moment. The engine is loaded once per process, so one throwaway attach done earlier would absorb the cost. I plan a free function that starts a std::thread doing that attach under its own connection name. It opens and closes the database, then removes the connection once the QSqlDatabase object has gone out of scope, which is the order QSqlDatabase needs.

The warm-up is only worth doing for embedded use. It skips empty paths and anything where Connection::firebirdServer returns a server part. It also skips if a thread is already joinable, so a second call before the warm-up has been joined is a no-op. prepareEmbeddedFirebird has to run on the calling thread before the thread is spawned, because it may put the engine's lock folder into the environment. I don't want that written while the worker reads it. The credentials follow the same fallback openFirebird uses, kFirebirdUser and kFirebirdPassword when no user is given.

Rather than let the real attach contend with the warm-up, openFirebird joins the thread first. An attach racing it would only wait on the engine load anyway, and joining keeps things deterministic. The thread object is global, so something probably has to join it on shutdown. The caller that starts the warm-up still needs wiring, and the exit path needs a look. A test should check that a server path starts no thread, that a repeated call is harmless, and that opening after warm-up succeeds with no leftover connection named "corvallo-warm-up".